When a program starts the library with graphics left out via SetNoGraphicsSwitch, a later ChangeScreenMode still tries to start the graphics in the new mode. It should only give the window the mode's size and start nothing. The header documentation should say so.

Today ChangeScreenMode checks the requested mode, then shuts down the graphics if they are up, stores the mode and starts the graphics again. The no-graphics switch is not considered, so graphics left out of the start-up can come up through a mode change. That goes against what the program asked for. I'm putting the fix in ChangeScreenMode: once the mode is validated, if gShell.noGraphics is set, it stores the wanted mode, restyles the shell window and returns 0. Validation still runs first, so bad sides, depths or a full-screen mode the display lacks still return -1. Since nothing starts, no graph or font is made again.

The header comment gets a parenthetical saying that with graphics left out the window takes the size and nothing starts. The test for no sound, graphics and input should pin this down. It calls ChangeScreenMode(800, 600, 32, 0, 0) and expects 0. It then checks that the queried size and depth are 800×600×32 and that the window measures 800×600. It switches the window mode both ways and expects 0 each time. Finally it expects GetUsableShaderVersion to stay 0.